The start page's "add" links, such as adding a trader, goods, pay mode, IO type or cashier account, are enabled for every operator whenever the dialog class is registered. An operator without the add right on that module can still open the add dialog from here, though adding from the module's own list is refused. These links should grey out unless the logged-in operator may add to the module. They should also update when the operator changes.

Today canRun treats a dialog entry as runnable whenever WindowClassRegistry contains its dialogClass. Only menu entries follow the main menu's allowed state. StartEntry carries nothing that says which module a dialog adds to, so rights can't be checked. I'll give it an optional field listing the module codes, with ";" between them. The trader dialog can make customers or suppliers, so one of several codes has to be enough, and a single code per entry would not fit. The page data has to fill it in for each dialog entry: goods, pay mode, IO type, account, and traders.

mayAdd reads ModuleRights per code. It answers no when there is no data module or the account set is closed. A DbError gets logged and treated as no, so the page stays usable. Several entries share a code string, so showEntryStates keeps a per-pass hash to read each one once. Because rights depend on who is logged in, the page becomes an OperatorWindow and refreshes in operatorChanged. Tests should pin down: an operator lacking the Add right sees the link disabled, the right on either trader code enables the trader link, and the link refreshes after switching operator.